Some direct-block tests end by forcing direct block runs back on, whatever the setting was when they started. A test that ran with direct runs off leaves them on for every test after it. Each test should put the setting back the way it found it, so tests do not depend on order.

Two places, CheckBothWays and the AHostThatReclassifiesNamesKeepsTheReader test, use a TRestoreOnExit whose callback calls SetDirectBlockRuns(true). That only works if the global default is true. If some caller or fixture has turned direct runs off, these scopes switch them on when they exit, and the leaked state can change what later tests see. CheckBothWays makes this worse because RunOnce flips the mode in between.

The fix is to capture DirectBlockRuns() in the lambda when the guard is built, and restore that value on exit. Capturing it at construction means the value is read before CheckBothWays or the test changes anything. I could add a fixture-level reset instead, but that spreads state handling further. Other TRestoreOnExit uses in the file that hardcode true probably need the same check. A test should pin this down by turning direct runs off, calling CheckBothWays, and asserting that DirectBlockRuns() is still false afterward.